The screenshots tool produces pictures that are hard to use in the documentation. The sample accounts sit in a randomly named temporary folder, so the paths in the pictures change every run. Numbers and dates follow the machine's language. The files are all named "fileN.txt" in folders called "siteN", each one byte long, and no account has a site address, so the search window looks fake. The first-start question about password protection and the Save Selection copy progress window have no pictures at all. The pictures should be the same on every run and every machine, look like a real user's data, and include those two windows.

Today main() builds the sample in a QTemporaryDir, whose path is random on each run, and the locale is whatever the machine has. sampleAccounts writes each account's downloads into saves plus "/site%1" as "file%N.txt", each holding the single byte "x". No siteUrl goes into the XML. renderSearch types "file1" and grabs the running search when the status bar text contains "site3". Every picture that shows a path, size, date or fee therefore depends on the run and on the machine, and the search results are a column of identical one-byte text files.

For fixed paths I want a folder with a fixed name under QDir::temp(), such as "vantory-sample". A small local struct with a QDir can clear it when it is built and again when it is destroyed. Clearing at the start matters because a crashed earlier run may have left files behind, and stale files would change the results and counts. I keep a filePath method with the same signature QTemporaryDir had, so the calls in main stay as they are. I also rename the saves folder to "PLR", because that reads better in a path than "saves". For numbers and dates I set QLocale::setDefault to English, United States, before Startup::initApplication, so anything formatted after it agrees.

For realistic data, each account's folder takes the account's own name. A helper builds file names from five kinds (article, ebook, report, template, graphics), each with its own suffix and a three-digit counter. File sizes vary through a simple arithmetic spread of up to 20000 bytes, so runs stay deterministic and I avoid a random generator. Each account gets a siteUrl built from a slug of its name, lower-cased with spaces removed. I pass the slug as a second argument to the final arg call so it fills %9 alongside %8. The status-bar trigger becomes "Daily eBooks", the name of account 3, and the search term becomes "report", which matches every fifth file across many folders.

I add two pictures. The password question is a QMessageBox built from askPasswordProtect(), which is probably the text the program itself shows, with Yes as the default button. The copy progress dialog normally appears only while a copy is slow. So I run a FlatCopy of two files that exist in the sample, ebook-001.pdf in Brindle PLR and report-002.doc in Content Quarry, into a "Copies" folder. I call refresh on the dialog so it draws its finished state, and grab it. I need to confirm that FlatCopy::run works synchronously when called this way, and that its constructor takes a file list and a destination as I expect. The Copies folder appears after the main window and search pictures are made, so it probably does not show in them.

The header comment should state that the user's settings are never touched, and should give the QT_SCALE_FACTOR=2 usage. The build's screenshots target probably needs to render once at scale 1 into docs/screenshots and once at scale 2 into docs/screenshots/2x. That needs a look outside this file. The QTemporaryDir include goes, and QLocale and QMessageBox come in.

To check the result, I run the tool twice and compare the PNGs byte for byte. I then check that password-question.png and copy-progress.png exist. I also check that search-running.png was actually grabbed, since the grab depends on the new status text matching, and that no vantory-sample folder remains in the temp directory afterwards.